Rig tests can start a rigctld on a free port, but they cannot ask that daemon anything themselves. We need tests to query or set the rig's state independently of the application, for example to read back the frequency or mode, so they can check what the app actually sent.

Today the helpers start a real rigctld with `startRigctld`, which waits for the listening socket, or write a fake one with `writeFakeRigctld`. A test's only way to see the rig is through the application under test, so it cannot check independently. Hamlib already ships `rigctl`, and model 2 (NET rigctl) talks to a rigctld at host:port. Running that client is simpler than writing a TCP line-protocol client in the test code, and it speaks the protocol exactly as Hamlib defines it.

I'll run it in a `QProcess` against 127.0.0.1 on the given port, with the caller's command words appended. I wait up to 10000 ms and return stdout split on newlines, skipping empty lines, because rigctl answers one value per line. Latin-1 is enough for its output. If `rigctl` is missing or hangs, the caller gets an empty or partial list, and its comparison fails. That is acceptable in a test helper. The declaration goes in the header with a short comment. A test using it should check a known value, such as a frequency the app set.